Duplicate detection reads small files from disk twice. The sampling pass reads the start of each file, and the full-hash pass then reads every candidate again from the beginning. For files up to about twice the sample block (2 MiB in our tests), the first read could already cover the whole file. On slow or remote volumes this doubles the I/O for many small clips. A small file should be read only once. Its digests, duplicate pairs and progress reporting must stay exactly as they are now. A file that has grown since its size was recorded must not be treated as fully read.

Today `sampledHash` reads the first `sampleBlock` bytes and, when the size exceeds `2 * sampleBlock`, the last block as well. It then hashes the recorded size and finishes through `finishDigest`. `detect` runs `hashAll` once for sampling. It picks the full candidates with `fullCandidates` and runs `hashAll` again with `fullHash` over every one of them. Any small file that reaches the full pass is therefore opened and read twice, even though its first read already touched most or all of its bytes. The test suggests `sampleBlock` is 1 MiB, so the threshold is probably 2 MiB.

My plan is to change the small-file branch of `sampledHash`. When `size <= 2 * sampleBlock`, it should read the whole file in one call into a buffer of `2 * sampleBlock + 1` bytes. The request is for `max(size + 1, sampleBlock)` bytes. The one extra byte proves the end: if the read returns exactly `size`, the file has not grown, and I can also compute a SHA-256 over everything read. The sample digest still uses only the first `min(n, sampleBlock)` bytes plus the little-endian size, so sample digests and pairing stay the same as before. The full digest goes out through a new optional out-parameter. I considered making the sample digest of a small file be its full hash. That would change what sample digests mean, which `SameFileTest` and `fullCandidates` rely on, so I'm keeping the two digests separate.

The extra digest has to travel back through `hashAll`. `HashOutcome` gets a field for it, `HashAllResult` collects it per index, and it is kept only when a digest was produced. In `detect`, the candidates that already have such a digest go straight into a known map as a `Digest` built from that hex string and the sample's device and inode. Only the rest go to the full pass, and afterwards the known digests are merged in. I still need to confirm that `Sha256::hexString` gives exactly the form `fullHash` produces, since the test compares `hashByIndex` against a plain SHA-256.

Progress has to look the same to callers. `fullyHashedCount` stays the candidate count. I report the known files as settled steps first, then pass `settled` and `total` into `hashAll` so its counter continues from there, out of all candidates rather than only the files read again. When `total` is negative, the function keeps its old meaning. The custom samplers leave the whole digest empty, so tests that use them still go through the full pass. The hung-mount early return has to fill the new field.

Edge cases. A file that shrank returns fewer than `size` bytes and gets no full digest. A grown file returns more than `size` bytes and also gets none, so its full hash is read later as before. A zero-length file asks for `sampleBlock` bytes, gets none back, and `n == size` holds, so it gets the empty-file digest. `finishDigest` now receives the actual number of bytes read, so the byte counter reflects a single read of the whole file. A failed read still returns nothing.

The test should cover three sizes, each written twice: one under a block, one between one and two blocks, and one just over two blocks. It should check the pairs, that `fullyHashedCount` is 6, and the full hashes. It should also check `bytesRead`: the two smaller sizes counted once, while the large files count two sampled blocks plus their full length. Finally, calling `sampledHash` directly on a file one byte longer than its recorded size must leave the whole digest empty, and calling it on the real file must give its SHA-256.